The test for trying other sites with --any-site only checks a plain page, a direct clip and a page with no video. It never checks what happens when a saved file's name comes from somewhere we don't control: a page's title, or the server's Content-Disposition filename. Those names can contain parent-directory parts like "../" and characters such as ":" or "?". I want the test to show that such downloads still finish, land directly in the videos folder under a cleaned name, and are still refused when --any-site is not given.

Today OtherSitesAreTriedOnlyWhenAsked routes three addresses. Without --any-site, each is listed as "Un supported link|ERROR|????" and the run exits with 1. With the flag, the page and direct.webm complete, and text.html gives "Process failed." The tree check confirms only those two files exist. No name in this test comes from untrusted text, so nothing here pins down how such names are cleaned. I still need to look at the naming code to see where the cleaning happens.

I'll add two routes. The first, /clips/titled, is a page titled "../My: clip?" whose video points at /s/, which answers with audio/mp4. That covers both a title-derived name and an extension picked from the media type. The second, /clips/named, answers video/mp4 directly with a Content-Disposition of "filename=../n.ts", which covers a server-supplied name. The expected results are "__My clip.m4a" and "__n.ts": the leading dots become underscores, the slash is gone, the colon and question mark are dropped, and the files sit in the videos folder itself, not above it. The sizes come out as "6 Bytes" and "5 Bytes", and the tree check should compare their contents to "stream" and "named", so an empty or misplaced file fails the test.

With five addresses, writing out the refused lines by hand is clumsy and easy to get out of step. So I'll build the expected string in a loop over addresses.size(). Any later address then gets the refusal check automatically. The run with the flag still exits 1 because of text.html, and the new rows follow it in listing order. That order is also worth keeping in the assertion, since it shows each address is handled in the order given.